Label exposes its line-break mode, font-size-to-fit flag and minimum scale factor as plain public fields. Changing them does not schedule a redraw, and there is no lineBreakMode entry in the property table. These settings should take effect visibly and be settable by name, like the label's other properties.

Right now lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor are public data members on Label. Assigning one writes the value and nothing else, so an already drawn label keeps its old rendering until something else invalidates it. The property table works around this for the scale settings with inline lambdas that set the field and then call setNeedsDisplay. Line break mode has no table entry at all. I am turning all three into private members behind accessor and setter pairs. Each setter calls setNeedsDisplay. The table then registers the member functions directly, including a new lineBreakMode entry decoded with decode::lineBreak, so it matches how numberOfLines and textAlignment already work.

Because the fields become private, every direct use has to change. That covers Label's own sizeThatFits, intrinsicContentSize and drawRect, which move to the m_ members. It also covers callers that assign or read lineBreakMode: the two word-wrap helpers here use setLineBreakMode, and the fittedSize cache key calls lineBreakMode(). Button's public titleFont field gets the same treatment alongside this, and GaugeSliderView switches to setTitleFont. Default values stay as they were. A test should check that each setter marks the label for redisplay and that a lineBreakMode property applied through the table reaches the getter.